The crossover page logic and the EQ page logic each keep their own copy of the same bookkeeping. Both hold the selected channel record, whether it is an input and which channel it is, and both fill these the same way on refresh. Each also carries a private copy of the same list-item helper. The copies can drift apart. The two pages should share one definition of "the record this page loaded" and of that helper, with no change in behaviour.

Today CXOverPageLogic::Refresh sets record_ from SelectedRecord(data_, selection_). It sets isInput_ from the selection's flag and channel_ to the selection's channel only when a record was found, otherwise -1. CEqPageLogic::Refresh does exactly the same, and both files define an identical ItemOrNone in an anonymous namespace. I'll put a small struct next to SelectedRecord in PageRecords that holds record, isInput and channel, with the same defaults as now: nullptr, false and -1. Its Load method repeats the three assignments exactly, so a selection that exists but has no record still reports isInput from the flag and channel -1. ItemOrNone moves into that header as an inline function. The .cpp files then stop including PageRecords, because the headers now need it for the member type. Either a base class or a plain member would remove the duplication. I prefer a member struct because the pages differ in everything else and the accessors stay the same.

In the crossover Filter I read loaded_.record into a local. OnFrequency can go through loaded_.record, because Filter has already returned non-null. While I'm in the EQ logic, OnFrequency and OnBandwidth share the same clamp, compare, set and show steps, so a Store helper that takes getter and setter member pointers removes that copy too. Tests should pin down Record, IsInput and Channel after a refresh with no selection, an input, an output and a selection that has no record. They should also pin down that out-of-range frequencies are clamped, and that a crossover frequency is rejected when the high pass would rise above the low pass.